The commit end-to-end test keeps its own private copy of the code that reads an employee's linked and not-linked vendors back from the server's page. A near-identical reader already lives in the shared test support, but it only returns the linked list, so the two drift apart. The test also only ever moves one vendor at a time, and never checks that the lists' selection and accessibility state still agree with their rows after a commit reloads them. I want one shared reader used everywhere, a multi-row move exercised end to end, and that post-reload consistency checked.

Today this test file defines its own Stored struct and a storedLinks function. The function fetches Tavrolin.asp for an employee, parses it into a QDomDocument, and walks the selected and non-selected record lists through the vendor_document helpers, collecting the ID field and sorting each list. The shared support code has linkedIds, which performs the same fetch and walk but keeps only the selected list. The two copies differ only in how much they return, so a change to the page layout or the field positions would have to be made twice.

The fix is to move the two-list reader into the shared support as StoredLinks and storedLinks, taking a QString base URL, and to reduce linkedIds to returning its linked member. I considered having this file call linkedIds and read the not-linked side some other way. That would still leave a second parser here, and the test really does need both lists: it checks before.notLinked for 77 and 123 before it moves anything. Widening the shared helper is the smaller change. In this file I keep a thin local storedLinks that takes the std::string from server.baseUrl() and forwards to the shared one, so the many call sites stay short. Every Stored becomes StoredLinks. With the parsing gone, the includes for document_fetch, vendor_document and QDomDocument and the chrono literals are no longer needed. The linked_vendors support header comes in instead. The shared sorted is already declared there, so the local copy goes too.

For the first test, I want the add side to go through a multi-row selection rather than two single moves. I click 123, Ctrl-click 77, and press cmdAddAll. Then I assert that lstSelectedVendors ends up with exactly two highlighted rows. This relies on cmdAddAll, when rows are highlighted, carrying those rows across and leaving them highlighted in the target list. That probably needs a look against the control's behaviour before I trust it, because the later expectations still assume that only 77 and 123 are added and 456 is removed. The removes stay as single moves with moveWithClicks, including the 900 round trip that should leave nothing to save.

After the commit, both lists reload from the database. A reload that resets the rows but not the selection model, or not the accessible table, would leave stale indexes that nothing currently catches. So after the existing label and button-state checks, I run expectInStep from the selection_in_step support on both lstVendors and lstSelectedVendors. That pins down that the selection models and the accessible tables still match the reloaded rows.

Edge cases are mostly about the shared reader. Each list must come back sorted, because the tests compare it with sorted(rows(...)) and with sorted concatenations. An empty list, such as the other employee having no links, must give an empty QStringList rather than fail. The test already asserts that employee 7's links are non-empty and unchanged. One retry test calls storedLinks on a restarted server's base URL, so the helper has to take any base URL and not assume one.

The other callers of linkedIds should behave exactly as before, since it now just projects the linked member of the same parse. What the tests must pin down is unchanged: stored links match the visible selected list after a commit, the other employee is untouched, and a refused or failed post stores nothing. On top of that, they now cover the multi-select add and the in-step state after the reload.